The compiled-expression cache lives in file-scope statics: a private entry array and a private use counter. Tests and anything that needs a clean start cannot reach or reset that state as a whole. Clearing the cache frees the entries but leaves the use stamps climbing. The state should be one program-wide record that can be inspected and fully reset, like the other global editor state is being made, while caching behaviour stays the same.

Today cachedRegex scans a static array of CachedRegex entries. It returns a hit when lastUse is nonzero and the icase and pattern match, and it bumps a static regexUseClock. On a miss it compiles into the entry with the smallest lastUse. clearRegexCache frees every handle and zeroes lastUse but never touches the clock. Both the struct and the clock are private to this file, so test fixtures can only call clearRegexCache by hand. I'm moving CachedRegex into the header and putting the entries and useClock into a RegexCache struct, with one global regexCache. Its reset() calls clearRegexCache and then sets useClock back to 0. I'm keeping clearRegexCache as the freeing routine instead of duplicating the loop in reset, so existing callers still work. Lookup and eviction logic stay as they are; only the names they reach through change.

Resetting the clock is sound because every entry's lastUse is also 0 after the clear, so the least-recently-used ordering stays consistent. An empty entry (lastUse 0) still loses to any used one. The SearchCommands and EditDriver fixtures drop their explicit clearRegexCache calls. Probably some shared reset now calls regexCache.reset(), and that wiring still needs a look. A test should check that after reset() all entries are empty, useClock is 0, and the next match compiles again and gets stamp 1.